Every warning the game prints to the terminal is built by hand at each call site: a `fprintf` to stderr with a "velozor: " prefix, wrapped around a bilingual `inLanguage` call and a `.c_str()`. This boilerplate is repeated in the POSIX signal watcher, the trace check, the window and icon code, the Windows session watcher and both mains. It is noisy, easy to get slightly wrong, and makes each message harder to read. The messages should read the same as today, but each place should just state what it has to say. The prefix and the newline should be defined once.

In the POSIX signal-watch code, three places print to stderr by hand. Each calls `std::fprintf(stderr, "velozor: %s\n", …)` on the result of `inLanguage(language, spanish, english, {args})`. The first reports a slow silence at exit, with the milliseconds as the argument. The second reports a failed `pthread_sigmask`, with `strerror`. The third reports a failed `std::thread` start, with `error.what()`. The same pattern shows up in the trace check, the main functions, `SdlWindow`, `WindowIcon`, the Windows session watcher and `showMessage`. Some of those print an already-built message string rather than a bilingual pair.

The fix is a small shared helper in `base/ErrorLine.h` called `writeErrorLine`, with two overloads. One takes a language, the Spanish and English templates and the substitution list, and forwards them to `inLanguage`. The other takes a finished string, for `showMessage`, `fail` and `setCredits`. Both write the "velozor: " prefix and a trailing newline to stderr. I prefer this to a macro or to handing a translated string to a one-argument writer. Keeping the bilingual templates side by side at the call site keeps each message readable and lets the substitution format stay inside `inLanguage`.

The output text must not change. The helper should write exactly "velozor: " plus the message plus "\n" to stderr, so anything that scrapes stderr still matches. Once the calls are gone, this file no longer needs `<cstdio>`. `<cstring>` stays because `std::strerror` is still used. The Windows `warn` helper nests one `inLanguage` inside the argument list of another. That still works, because the arguments are plain strings. Whether `writeErrorLine` itself may be called from the detached signal thread deserves a thought. That thread already called `fprintf` before, so this changes nothing there.

The other files listed above move to the helper at the same time, each dropping `<cstdio>` where nothing else uses it. A test should capture stderr and check two things. A bilingual call should produce the prefixed, substituted line in both Spanish and English. The plain-string overload should produce the same prefix and exactly one newline.